The MQTT subscriber port and the MQTT publisher each build their own near-identical logging of broker connects and drops. The wording can drift between them and every fix has to be made twice. Broker state changes should be logged by one shared piece of behaviour. Each user should only say what it is doing while connected and what happens while the broker is away.

In KMqttPort::SetSpec I capture client_->Where() and spec_.topic, then install a state sink through SetStateSink. On kConnected it logs "MQTT broker <where>: connected, reading '<topic>'" as a message. On kDisconnected it logs "<why> (trying again)" as an error. TMqttPublisher::Make has the same lambda with only the two phrases changed: "publishing '<base>/...'" and "trying again; messages wait". The cause is plain duplication. The natural home for the shared part is KMqttClient itself, since it already knows Where(). So I am giving it a LogStateChanges(doing, whileAway) method that installs the sink and builds the same line.

The port then passes "reading '" + spec_.topic + "'" and "trying again". That should keep its log text as it was, quotes included. The client's source file needs k_log.h and k_string.h. A helper in either caller would still leave the other copy in place. LogStateChanges replaces any earlier state sink, so it takes the place of one and does not sit alongside it. The header comment should say so. A test should check both log lines, word for word, for the port and the publisher, and that other states log nothing.